Many HR and ERP systems export payroll as CSV, HTML tables or XML Spreadsheet 2003, and they often save it under a .xls name. Today the app refuses these files with a reason such as "this is a CSV file," so users have to convert them in Excel before they can send payslips. Such exports should open as workbooks based on their content, whatever the extension, and produce the same sheets and documents as the real .xls/.xlsx files. Things that are still not workbooks should still be refused with a clear reason.

At the moment, a CSV text file in failuresNameTheFileAndTheReason is expected to fail with ReasonCsvFile, and the hostile-workbook tests expect HTML and XML 2003 files to be refused. formatByContentNotByExtension only checks that a real .xlsx renamed to 工资表.xls still opens and reads zhangsan@example.com at (4,4). The reader already sniffs the content to name these foreign formats, so the natural step is to read them instead of rejecting them. Mapping them onto the same sheet model keeps the layout analysis and the slip builders unchanged. The other approach would be to leave the refusal in place and point users at a converter, but that only works around the problem.

For this test, the CSV row has to come out of the failure cases. formatByContentNotByExtension becomes data-driven over .xlsx, CSV, HTML and XML 2003 fixtures, each copied under the same 工资表.xls name. The test checks the active sheet name as well as cell (4,4). An edge case is that a CSV has no sheet name, so its single sheet probably takes its name from the file, giving 工资表. HTML and XML keep 2026年11月. The text-file and empty-file rows must still be refused with ReasonNotAWorkbook, so plain text is not treated as a table. The other suites also need updating: the merges that come from HTML spans, the documents compared against .xls, and GBK/UTF-16 CSV decoding.